After a server fails over, a member who reconnects and rejoins under their usual name is shown with a number, for example "ann(2)". This happens because the entry they left on the other server is counted as a second person holding that name. A member's own former entry should not cost them their name. A different person's entry on another server should still get the joining member a numbered name.

When someone joins, the room probably checks the name against the members it knows from other servers. Any entry there with the same name probably counts as another holder, so the joining member gets a suffix. After a fail-over, the member's own entry from before the switch is still in that list, and they end up as "ann(2)" against themselves. I want the comparison to use the host as well as the name. The joining peer arrives as host and port, such as 10.0.0.1:40000, and the port changes on every reconnect, so only the host can link the new connection to the old entry. I should strip the port before comparing. An entry with the same name and same host is treated as the member's own. One with the same name and a different host still counts as someone else. I accept that two people sharing a host under one name would be merged.

If both kinds of entry are present, the other host's entry still counts, so the result stays "ann(2)". Ignoring the own entry must not hide a real second holder. I'll write a data-driven test with three rows, each listing the hosts that hold "ann" elsewhere. Another host alone gives "ann(2)". The own host alone gives plain "ann". Both together give "ann(2)". In each row the member joins from 10.0.0.1 and the test checks the name the room's members report for that connection.